The lightmap benchmark judges the fast bake's speed-up on every core against that of jobs that share nothing. However, the two are timed in separate benchmarks at different moments. Whatever else loads the machine therefore falls on one and not the other, and the comparison swings from run to run. The ideal job also runs much longer than a bake. The verdict on parallel efficiency, and the CPU-time ratio beside it, should come from measurements taken under the same conditions, each house alike. Only then can the check that the bake reaches 0.9 of the ideal speed-up be trusted.

Today BM_Bake times each of houses 0 to 4 three ways: the reference bake, the fast bake on one thread, and the fast bake on kCores threads. Every variant runs with MeasureProcessCPUTime and UseRealTime. A separate BM_Ideal runs kCores * 64 independent jobs of 100000 multiply-adds each, on one thread and on every core. main reads one ideal speed-up from the BM_Ideal pair. It divides each house's BM_Bake /1 over /2 ratio by that ideal speed-up and prints it against 0.9 with the flag set. It also prints the process CPU time of /2 over /1.

The trouble is that these numbers come from different moments of the run. The ideal ratio is taken once, maybe seconds before or after a given house's bakes. The 1-thread and all-core bakes are themselves separate benchmarks. If another process wakes up during one of them, the ratio of ratios moves with it, and that has nothing to do with the bake. The ideal job is also sized by guesswork rather than to match a bake, so a short bake and a long ideal run see different scheduling effects.

My plan is one benchmark per house, BM_Parallel over DenseRange(0, kManyRooms). Each iteration times four things in turn: BakeLevel(1), BakeLevel(kCores), the ideal job on one thread, and the ideal job on every core. Wall time comes from steady_clock and CPU time from std::clock. Interleaving them means a burst of outside load lands on all four about equally. Both speed-ups then come from the same stretch of time. I could keep separate benchmarks and only repeat BM_Ideal per house, but that still leaves the 1-thread and all-core bakes apart, and the comparison would stay noisy. I halve the ideal job's inner loop to 50000 so it lasts about as long as a bake. I make its chains static so they are built once, and I pass in a LightMapWorkers owned by the benchmark. MinTime goes to 2.0 because each iteration now does four pieces of work. The results land in per-house globals sized kManyRooms + 1, and I also expose them as the bake_speed_up and ideal_speed_up counters.

std::clock probably gives CPU time across all threads of the process on the platforms this targets; that still needs a look if it must hold on Windows. I only accumulate CPU time for the two bake slots, since only their ratio is printed. The ratios guard against a zero denominator. main skips the parallel lines for any house whose speed-ups stayed zero, for instance when a filter leaves BM_Parallel out.

BM_Bake then keeps only the reference and the 1-thread fast bake over houses 0 to 4. It drops MeasureProcessCPUTime, because CPU time now comes from BM_Parallel. The house of sixteen rooms leaves BM_Bake entirely. It has no reference run to compare against anyway, and its 1-thread and all-core timings now come from BM_Parallel. The reference/fast line is printed only when both timings exist. The single global ideal line becomes a per-house line. The header comment changes to say the speed-up is read against jobs timed in turn with it. The chrono and ctime includes are needed.

The blur now runs as pipelined passes on several threads, so the all-core bake's efficiency matters more, and this check is what should catch a regression there. Running it, I want each house to report both speed-ups from the same iterations. The efficiency line should be steadier across repeated runs than before. The CPU-time ratio should still reflect what the workers cost beyond the work itself.